The stepping clock test helper keeps its own reference to the fake port even though the wrapper it derives from already holds that port. The duplicate state should go, so the helper stays small and cannot drift from what it wraps, as part of trimming the test scaffolding.

SteppingClock derives from PlatformWrapper, built with &port, and also stores FakePort& port_. Its Now() bumps the fake clock by step_us_ through port_ and then returns port_.Now(). So the same object is reachable two ways. The wrapper is presumably what target() returns, and the constructor always passes a FakePort, so a static_cast of target() back to FakePort* inside Now() is sound. That removes the extra member and leaves the constructor storing only step_us_. I prefer this to keeping the member, because the fake's API is being pruned in other places too, and one source of truth is simpler.

The cast stays correct only while the wrapper's target remains that same FakePort. I still need to check whether PlatformWrapper lets anything retarget it. If it does, the downcast could be wrong.

Behaviour should not change: each Now() call still advances the virtual time by exactly step_us_ before reading it. A test should pin that down by checking that successive Now() values differ by the step and that the fake port's NowUs() moves by the same amount.